The group list in the person screen builds its own SQL against the Groupe table, and other screens do the same. I want that screen to get its groups, sorted by label, from one shared data-layer place. Then the query lives in one spot and stays consistent across screens.

Right now TFmEtre::ChargerGroupes opens a QSqlQuery on md_.Base() and prepares "SELECT IdGroupe, Libelle FROM Groupe ORDER BY Libelle" inline. It executes the query and fills lstGroupes_ with column 1 as the text and column 0 as the UserRole data. The classification dialog and the person sheet run nearly the same query, and the classification one sorts by number or by "Libelle, IdGroupe". Having these copies scattered around invites drift. I'm moving group listing into a TableGroupes class in data/tablegroupes.h, with an Ordre choice of Libelle or Numero. It returns a QSqlQuery, so the existing while (q.next()) loop and the column indexes stay as they are.

I chose to return the query rather than a vector of rows so that the classification dialog can still hand it straight to its model's setQuery. The caller here keeps catching ErreurBase. That only works if Liste still prepares and executes through the same helpers that throw, which I need to confirm. One thing to check: whether the Libelle order in the shared method adds IdGroupe as a tie-breaker. If it does, duplicate labels would come out in a different order than before. A test should pin that the list is ordered by label, that the ids land in UserRole, and that a database error still reaches the catch.